Players have no way in the program to record the tickets they actually bought and see how those tickets did. The wanted outcome is a ledger page for every game. On it a player marks the current ticket as played for a draw date, sees each row's cost, prize class and winnings, sees totals and a chart, and can remove or export entries. Each game's own pages need this tab, and so does the original game's window. It must follow the language, refresh when draws are updated or the game changes, and lock while a long command runs.

GamePages builds its tabs in the constructor, from the ticket page through the analyses page, and names them in retranslate(). It resets its state in rebuild() when another game is chosen. showDraws() runs after an update stores new draws, and setBusy() enables or disables its controls. There is no place for played tickets. I am adding a LedgerView as the last tab and appending LedgerPage to the Page enum so the enum still matches the tab order. The view is shared with MainWindow, so I inject it with accessors rather than let it reach into GameSession. It gets a lambda returning session_.game() and one returning session_.ticketRows(). Its commands go through runReporting, so they run the way this page's other reporting work does.

Hooking in needs care. retranslate() sets the tab text from Msg::LedgerPage and calls ledger_->retranslate(). rebuild() calls ledger_->gameChanged() before inputsChanged(). showDraws() calls ledger_->ledgerChanged(), because the update has probably checked the stored entries against the new draws. setBusy() forwards to ledger_->setBusy().

ledger_ must exist before the first retranslate() call in the constructor, so I create it just before that call. The header gets a ledger() accessor for tests. A test should check that the ledger tab sits at LedgerPage and carries the translated title. It should also check that the ledger is disabled while busy and refreshes after draws are shown.